When the service shuts down, the account database connection is never closed. Because of that, USERS.DB-wal and USERS.DB-shm are left on disk and the write-ahead log is never folded back into USERS.DB. Shutdown should close the account database so those side files go away.

Inside the userstore namespace the only way to drop the account database today is internal::ResetAccounts, which calls accounts::AccountDb::Instance().Reset(). The shutdown sequence does not use it, so the process exits with its connection still open. The header comment I am writing says that the last connection to close folds the WAL into USERS.DB and removes the -wal and -shm files. Closing explicitly at shutdown is what gets that cleanup.

I will add a public userstore::CloseAccountDatabase declared with US_API, so callers outside the module do not reach into internal. It only forwards to ResetAccounts. The documentation has to say that a later call reopens the database, so nothing breaks if a call comes late. Shutdown calls it after UnbindLibraries. A test should check that after closing, the -wal and -shm files are gone and the next access reopens cleanly. Separately, I am rewording the message in CheckName so it builds with append, keeping the same text.